The slip editor can store a slip with the wrong partner check. If the user looks up a partner and then edits the code, the editor still treats the slip as having a registered partner. Saving does not check the code that will actually be written. Several other things go wrong too. After a slip is moved to the next free number, reading it again can load the old number. When another window has changed the slip, the failure message does not explain that retrying is pointless. Cancelling a line leaves stale totals on screen. Saves should check what is really written, and failures should leave the window accurate.

Today `partnerRegistered()` only asks whether `PartnerDataSet` is open and not empty. That reflects the last lookup, not the header's current partner code. So a code changed after the lookup still counts as registered, and `save()` goes straight to `checkLines()`. I'll make `partnerRegistered()` compare the partner row's `m_kind.partnerField` with the header's. I'll also add a private `checkPartner()` that `save()` runs first, looking the partner up again for the code about to be written. The slip-kind rules for whether a partner is required then apply to real data.

For failures, `save()` currently snapshots every line with `lineValues()` and puts them back with `restoreLines()` if anything throws after the header post. I'd rather rely on the datasets marking what they wrote inside a rolled-back transaction as unwritten, so the next save writes exactly what the window shows. That removes the snapshot helpers and the `<vector>` include. I still need to confirm that the dataset really does this, for both header and detail. `takeNextNumber()` changes the number field but leaves the `SlipNoParam` parameters on the old number, so any re-read fetches the wrong slip; both datasets' parameters have to follow. A `DbConflict` gets its own message saying that every save will fail until the slip is reopened, and the header comment says the same. `afterCancel` on the detail dataset should refresh the totals.

Tests should cover several cases. A partner code edited to an unregistered one after a lookup must be rejected at save. After a number clash, re-reading must load the new number. A conflict must keep failing with the conflict message. A save whose line write fails must succeed on retry with the lines unchanged.